The Python module has registration hooks for a blind-solving index and a blind solve, but both do nothing. From Python there is no way to open a prebuilt whole-sky pattern index (`*.idx`), and no way to plate solve an image that has no position hint. Users should be able to write `quorb.BlindIndex.open(path=None)` and pass the result to `quorb.solve_blind(...)` together with detected stars, a star catalog, the image size and an optional pixel-scale range and SIP order. The call should return the same kind of solution that the hinted solver returns.

Right now `add_blind_index` and `add_solve_blind` take the module pointer, ignore it and return an empty success. The module imports fine, but neither name is exposed. The C++ side already has `quorb::blind::BlindIndex::open`, `pattern_count`, `BlindOptions` and `quorb::blind::solve_blind`, so what is missing is the binding layer. I plan to fill both stubs the same way the catalog and hinted solve are done: `add_class` with a `class_type<...>(spec)`, and `add_function` with a `function_def`.

For the class I will use a small `BlindIndexBox` holding one `BlindIndex` by value. It is fixed for the object's lifetime, so it can be read without a borrow. The static `open` should work like the catalog's open. It reuses the `kOpen` signature and takes an optional path. It resolves that path through `quorb::data_paths::resolve` with a blind-index kind; `kBlindIndex` in data_paths probably needs adding or checking. A failed resolve becomes `FileNotFoundError`, and a failed open becomes `OSError` carrying the error message. The IO error type is moving to a shared `quorb_base::IoError` whose code is read through `code().value()`. I only use `message()`, so that move does not affect this file. A `pattern_count` method is cheap to add and gives tests a simple way to confirm the index really loaded.

For `solve_blind` I take five required positional arguments: stars, catalog, index, width and height. Three optional ones follow: `min_scale_arcsec_px` defaulting to 0.1, `max_scale_arcsec_px` defaulting to 20.0, and `sip_order` defaulting to 0. The catalog and index are pulled out with `extract`. On a type mismatch I call `prefix_type_error` with the parameter name, so the user learns which argument was wrong. `sip_order` is read as a `uint8_t` and anything above 5 raises `ValueError`, matching the documented 0 to 5 range. The stars go through `astrometry::extract_stars`. The solve itself runs inside `without_gil`. The box contents are captured by const reference beforehand, and the Python objects stay alive through the argument tuple. A solve failure maps to `solve_error_type()`, and a success goes through `astrometry::new_solution`. That keeps results interchangeable with the hinted `solve`.

I considered having `solve_blind` take a path and open the index on each call. I rejected that because it would map a large file every time. A separate object also lets a caller open once and solve many frames. I also considered merging the blind solve into `solve` with optional hint arguments, but the two calls need different inputs, and keeping them apart makes the signatures clearer.

There are a few edge cases. A min scale greater than the max, or a non-positive value, is passed straight to the solver, so it probably needs checking there. A width or height of zero also goes through as is. When `path=None`, the search covers `QUORB_BLIND_INDEX`, files next to the program and the per-user data directories, and the docstring should say so.

Tests should cover several things. `BlindIndex.open` on a missing path raises `FileNotFoundError`. A valid small index reports a nonzero `pattern_count`. Passing the wrong type for `catalog` or `index` gives a `TypeError` that names the parameter. `sip_order=6` gives `ValueError`. A synthetic star field projected from catalog stars solves to the expected centre and scale. An unsolvable field raises the solve error type.